The WriteFile and ReadFile wrappers do more than forward to the system. When Windows refuses a request at once, they put the caller's earlier status word back into the overlapped record. So the record of a refused request looks different here than it does on real Windows, and callers come to depend on that difference. The wrappers should pass requests straight through and leave the record as the system leaves it. Callers should work out for themselves that a refused request is finished.

Right now WriteFile and ReadFile save `overlapped->Internal` before the call. If the call returns FALSE and the error is not ERROR_IO_PENDING_, `restore_if_refused` writes the saved value back. The reason given is that Windows marks the record STATUS_PENDING before it looks at the request. A request refused at once then keeps saying pending forever, with no event and no completion. But the status word of a refused request has no meaning. The caller was already told of the refusal through the return value and the error code. Repairing the record inside the wrapper hides how Windows really behaves. It lets the HID code's polling rely on a 0 status that it would not get against the real system.

So I am dropping the restore entirely and making both wrappers one-line forwards. I am not keeping it as a safety net. The right fix is at the call site, and keeping both would leave the fake's behaviour and the real system's behaviour out of step. In `overlapped_transfer` the `refused` flag is already computed. The poll loop should treat `refused` as finished at once, so a refused request is never polled, never cancelled and never waited on. The test double's `begin_transfer` should set Internal to STATUS_PENDING before it validates the handle, as Windows does. The interface description also needs to say that a refused request's status word means nothing.

Edge cases: a null overlapped is simply passed through. A genuine ERROR_IO_PENDING still polls as before. A test should refuse a transfer, for example with an invalid or wrong-direction handle, and check three things: the transfer returns failure at the first poll, CancelIo is not called, and it does not hang even though Internal stays STATUS_PENDING.